Importing another computer's results currently matches answers too strictly. A copy that a spreadsheet saved again writes numbers without their spaces, so its answers come back as new instead of being recognised as already there. A pupil renamed on one computer also lands under her old name on the other. Such answers should be recognised, pupils should end up under their name here, and the user should be told which names were matched.

Today `importer` counts an answer as already there only when the pupil, second, exercise, question and given answer are identical. Two things break that. A CSV saved again by a spreadsheet loses the spaces inside numbers, such as 999 999 becoming 999999, so duplicates pass as new answers. A pupil renamed on one side, for example Bob renamed to Bob Martin, arrives under the other name and splits into two pupils. The plan is to compare answers through `compteur::formeComparee`, so numbers match whatever their spaces. Renames go under each pupil's name here, including one found here under another name by her answers, probably by matching those answers. The store probably keeps a `renommages` table that damaged-copy recovery has to bring back too.

The user needs to see what happened. `Importation` gets a `noms` list of lines like "« Léa » de la copie est « Léa Martin » ici". `importationEnTexte` appends them after " ; ", following the counts and any damage prefix. Tests should pin a spreadsheet-resaved export importing with nothing new added, renames in either direction, a former name given again, and the exact text of `noms`.